The passphrase dialog returns what the user types as plain strings, and each caller has to remember to wipe and clear them by hand. The entered text should stay in self-wiping storage all the way from the dialog to the passphrase holder.

Today `Dialog::AskPassphrase` fills two `std::string` references. `QtDialog` wipes its local copies by hand only when the user cancels. `AskFirstPassphrase` needs its own `EntryPair` helper with `WipeText` so the strings are wiped on every exit. `FirstPassphrase::Set` then copies the bytes again into a buffer whose `Resize` can fail, and that failure needs a message box. I want a single `SecretText` type that owns the bytes and wipes them itself. The interface will take it, and the accepted entry will be moved into the passphrase with `Take`. That drops the helper, the extra copy and its error path. Patching more manual `Wipe` calls into each site would leave the same burden in place.

The Qt test has to follow the new signature. The locals become `SecretText`, and comparisons go through `View()`. Seeding "unchanged" now uses `Assign`, which returns a status, so the test asserts `err::kOk` before relying on it. The test should still pin two things. An accepted dialog hands back the multibyte UTF-8 entries byte for byte. A rejected dialog leaves the caller's entry untouched, even though `TakeEntries` now drains the fields either way.